The radio link takes whatever bytes are waiting as the answer to the frame just sent. A byte the radio sends on its own, or a late part of an earlier reply, is either quietly thrown away or counted as this record's acknowledgement or data. Then a write can look successful while the radio ignored it, or a later record is judged against the wrong answer. Instead, any byte nobody asked for should stop the transfer with a message naming the record and the bytes. That includes bytes found after the last write. A write must never be reported as done on doubtful evidence.

Right now readRecord and writeRecord both go through exchange, which sends a frame and reads the reply in one step. writeRecord has one guard. When the reply equals Ack, it waits another AckQuietMs for one more byte and compares again, so an ack followed straight away by extra bytes becomes WriteWrongReply. end sends EndFrame, waits, and ignores everything, as its comment says. The existing test comment, "the radio's silence to the next frame stays silence", suggests exchange probably discards what was already buffered. So a stray 06 left from before a frame simply vanishes. I want to check exchange to be sure.

The gap is timing. The quiet window after an ack only catches bytes that arrive within it. Bytes that land between two exchanges are either dropped without a word or, if they slip through, taken as the next frame's answer. Both are wrong. A byte the radio sent unasked means its state is unknown, and the next frame should not go out at all. So I split the steps inside the two record calls. First drain the line, and if anything is there, fail with StrayBeforeFrame, naming the record and the quoted bytes. Only then sendHex, aSysDelay for the expected size, and receiveText. Because the check comes before sendHex, the frame is never sent, and the test can assert that framesReceived is unchanged.

Even after a clean drain, a reply can show up too early to be an answer to this frame. replyCameTooSoon on the link reports that, and I fail with ReplyTooSoon. On success, I consume only the bytes the answer accounts for using consumeReceived. For a read that is DataReplyDigits, and it happens only when the reply has exactly that size and starts with the 57 header for this address. For a write it is one Ack. The handshake also consumes its reply on a match, so the first record's drain does not mistake the handshake reply for stray bytes. The helpers drain, consumeReceived and replyCameTooSoon on SerialLink still need to be written or checked. Their exact meaning of "too soon" and "consumed" decides whether this holds together.

For writes, I drop the quiet-window re-read. The reply is accepted only if every two-digit pair is 06. Any other pair, or a dangling single digit, is WriteWrongReply, so an ack followed by a refusal is not taken as an ack. If extra 06s follow, I consume just one Ack and leave the rest on the line. The next record's drain then fails with StrayBeforeFrame, because the radio may have ignored that later frame. An empty reply is still WriteNoAck and is checked before the timing test.

That leaves the last write, which has no next frame to catch its leftovers. end now drains before and after sending EndFrame. It returns a Result, failing with StrayAfterLast when there is stray data and the caller names a last written record. Reads pass an empty name and stay untouched. The caller has to change as well. The header signature needs updating, and TransferEngine probably keeps m_lastWritten, clears it at the start of run, and must feed it to end and report the failure from endStep. When the link is closed, end returns success.

Tests should pin down several cases. A raw 06 left before a write gives StrayBeforeFrame with "06" and sends no frame. Leftover data-reply bytes before a read give StrayBeforeFrame, and the caller's buffer stays unchanged. An honest answer after that still succeeds. Then the extra-06 case: the first write succeeds and the following frame, or end after a write, fails naming the record.